When a centred form (screen- or desktop-centred, or centred inside an MDI parent) is larger than the area it is centred in, it is placed off the top and left edges. Its title bar and left side become unreachable. Oversized forms should stay anchored so those edges remain visible.

In placeOnFirstShow, once I have a valid area, I move the window to the area's centre minus half the window's width and height. When the window is wider or taller than the area, that subtraction gives an x or y that is less than area.left() or area.top(). The window then hangs off both sides, and on the top edge that hides the title bar the user needs to drag it back. The fix is to compute the same centred point and then clamp it with qMax against area.left() and area.top(). Normal-sized windows keep exactly the position they get today.

I deliberately clamp only the top-left corner and not the right or bottom. A window that is too big cannot fit on both sides anyway, so keeping the title bar and left edge reachable is what matters. Clamping on both sides would just push the top-left back out. I also turn the validity check into an early return so the flow reads straight down.

The MDI case, where area is the parent's rect, goes through the same path. Since area.left() and area.top() are probably 0 there, the clamp keeps the window's top-left corner inside the MDI area.

A test should do three things. Show an oversized form with poScreenCenter and assert its position equals the area's top-left on the overflowing axes. Check that a small form is still exactly centred. Check that a window that overflows on only one axis is clamped on that axis and stays centred on the other.